When a table cell is edited inside another cell's editor, those inner edits can be lost or come back in the wrong order when undone from the outer document. Also, undoing a character can leave a column too wide when the line heights stay the same. Undo and layout should follow nested cell edits exactly.

Today `MergeInplaceUndo` moves the editor's groups into cell-edit records in the document's lists. It points each moved list at the table's own document and starts fresh lists owned by the editor. It never asks a cell editor open inside this one to hand over its edits first, so those edits can land after whatever the document records next. When the table's document is itself a cell editor, the records also name data that goes away with that editor. I will finalize the inner document first and hand ownership to the outermost document through `RVUndoOwnerData` and `RVAdoptUndoList`. I will also update the header comment to say that an inner editor's lists join this one's first.

`InplaceEditorChange` only re-lays out the table when `editor->Resized()` reports a size change. An undone character can narrow the column without changing any height, so that case is missed. It also compares the editor's `CalculateMinDocWidthPlus` result, which probably differs from how the table measures an emptied cell; I will measure with `cell->GetMinWidth` instead. I am declaring `FollowInplaceEditor(data, editorMin, itemMin)` so the choice between a whole-document `FormatAll` and an item-only update sits in one place. That choice turns on `MinWidthChangeNeedsFull` between the cached and new item minimum. Both the resize path and a width-only change can then call it. Tests should cover undoing a nested cell's edit from the outer editor, and undoing a character that narrows a column without changing line heights.